Picture file names only change once a second. Today, if a second picture is made in the same second and saved, it overwrites the first picture's file. The same happens if someone saves while the next picture is still being drawn: the previous picture's file is replaced with a half-finished image. Saving must never destroy another picture's file. Saving the same picture again should rewrite its own file rather than pile up copies. Mailing should send exactly the file that save writes for the current picture.

Right now Command4_Click calls save_picture with the canvas, imeslike and the caption, and the picture is written under the ridor folder with the name in imeslike. That name is a timestamp with one-second resolution. The existing test even treats the clash as intended: it draws a green box, saves again in the same second and expects the file to hold the new content, with one file in the folder. Two things break this. A new picture made within the same second gets the same name. Also, imeslike still holds the old name while the next picture is being drawn, because drawing yields through do_events. A save during that time therefore lands on the previous picture's finished file.

Checking whether the file exists is not enough on its own. Saving the same picture twice would then produce a fresh numbered copy every time, which is wrong. Waiting for imeslike to change also fails, because it lags behind during drawing. So the window needs to remember where the current picture was saved. Command2_Click forgets that record before it starts generating. The first save of a picture then picks a free path: the plain name if nothing is there, otherwise the stem with -2, -3 and so on before the extension. Later saves of the same picture rewrite that same path. Print and mail are given the same record so they agree on the file. Mail in particular saves first and then attaches those bytes.

Picking a free path has edge cases. Anything at a path counts as taken, including a dangling symlink, so I look with symlink_status. A path that cannot be examined counts as free, and the write that follows will report the real error. A path ending in a separator is a folder and gets no number. A dot that sits before the last separator is not an extension.

Writing also matters more now. The old code truncated the target with an ofstream before writing, so a failed write could destroy what was there. I want the bytes written to a temporary file beside the target, which replaces the target only when every write and the close succeed. I will move the hand-built BMP writing over to that shared writer. The PDF print path probably wants the same checked writes, because the PDF writer does not report short writes.

The test helper needs a way to save mid-picture. I will give the test window a yields flag. When it is set, generation calls do_events after the blue box and then draws a red box at 300..400. RunAtYield can then click Save at the first yield and keep a copy of the half-drawn canvas.

The test should cover the whole sequence in one second:
- Two saves of one picture leave only IMG-20260201090503.bmp, and it matches the current canvas.
- A new picture saves to -2, the first file stays byte-identical, and imeslike still reads the base name.
- A save during the yielding picture goes to -3 and holds the half image, while the first two files stay unchanged and the red box is drawn afterwards.
- Mailing then rewrites -3 with the finished canvas, and the single attachment equals the bytes of -3.
- The folder holds three files and no dialog was shown.